Bad lines that the station log suppresses to avoid flooding are only summarised ("N more bad lines not logged") when a later bad line gets logged. If no such line comes, for example when the recorder stops, that count is silently lost. The log should always account for every bad line, including at shutdown.

Today `TStationLog::Report` rate-limits `BadLine` reports under `FLock`. A suppressed line only increments `FBadLinesLeftOut` and returns. When a bad line is let through, the same locked block copies and zeroes the counter. After the lock is released, the summary line is written before the report itself. So the summary is tied to the arrival of the next logged bad line. Nothing else can emit it, and a run that ends after a burst of bad lines leaves a count that never reaches the log. A headless run judged only by the files it leaves then cannot reconcile logged bad lines with the unparseable lines that were sent.

I am moving the take-and-reset into its own method, `FlushLeftOut`. It swaps the counter out under `FLock` and writes the summary outside the lock, as before, and writes nothing when the count is zero. `Report` still calls it for a bad line that gets through. The stop or teardown path can also call it, and that path, plus the header declaration, still needs a look. The take no longer shares a lock section with the rate-limit check. A line suppressed in between is simply counted at the next flush, so nothing is lost. A test should stop a run mid-burst and check that logged plus "not logged" bad lines equal the unparseable lines sent.